The test sources and the code they exercise do not match the formatting the project's formatter produces. Some lines run past the now-narrower column limit, function braces in one test file sit on their own line, trailing comments carry extra padding, and includes are grouped by hand rather than sorted. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and review diffs get noisy. I want these files to come out of the formatter unchanged, with no change in behaviour and every test still expecting exactly the same bytes.

The file in front of me is a Qt test, TestArticlePage. Its pageBytesForATrickyRow case builds an expected GBK page as one long QByteArray expression, mixing string literals with `t`, `bold`, `site`, `host` and several `gbk(...)` hex fragments, and compares it with what ArticlePagePath points to. The expression is laid out by hand: a hanging indent under `expected =`, and literals and variables packed together to fill each line. The comment above the test is wrapped to a wider width than the formatter now allows. Nothing here is wrong at run time. The layout simply isn't what the formatter writes.

The cause is a formatter configuration that is stricter than the code. The line limit is narrower, the brace style is attached, includes are sorted, and a trailing comment gets a single space before it. The file being tested, with MarkUpArticleBody, BuildArticlePage and WriteArticlePage, has the same drift. So does a gtest QueryTest file with Allman-style braces on SetUp, run, column, searchIds and the TEST_F bodies. I am treating all of them as one pass so the tree ends up formatter-clean everywhere at once.

I could hand-tune the expected-page expression to keep its readable shape, with one HTML line per source line, and wrap it in formatter-off guards. I won't. Guards spread quickly, and the point of the work is that nobody has to think about layout again. So I accept what the formatter does with this chain of `+`: each line starts aligned after `expected = `, and `t`, joined between two literals, lands on its own line. That reads worse than before, but the bytes are identical. String-literal concatenation and `+` between QByteArray operands do not depend on line breaks.

The edge cases are about not changing content by accident. The comment on the test describes 懊渭鸃 and the byte sequence C3 CE BC FB. When it is rewrapped, only the break points may move, and the word "梦见" moves to its own line. The hex arguments to `gbk()`, the `\r\n` endings, the `<p >` with its space, and the `\"` escapes must stay exactly as they are. In the other files, reordering includes has to stay harmless: "text/Gbk.h" now comes after "Unit_DESCrypt.h", and "StoreFixture.h" joins the sorted block instead of sitting first. The blank line between <QTemporaryFile> and <cstdio> also goes. I should still check that no header relies on being included first, and that StoreFixture.h was not first on purpose as the paired header.

Beyond the sibling files above, I still need to run the formatter over the rest of the tree. Other files probably drifted the same way, and it is better to catch them now than in someone's next feature change. The R"(...)" raw strings in BuildArticlePage only get rewrapped, and the `SELECT` search case keeps its comment with the padding squeezed to one space.

For tests, no new assertion is needed, because this is a behaviour-neutral reflow. The existing QCOMPARE of the page against `expected` pins the bytes, including the tricky row where a match must not start mid-character. The QueryTest cases pin query results. They must all still pass without edits to expectations. A formatter check on these files, producing no output, is the other half of what I want to confirm.